The BLE blob read and write commands each carry their own copy of the same 0x89 exchange: sending a phrase, checking the reply's echo and result code, retrying, and polling until the reader is ready. The copies are nearly identical and already differ in small ways, so a fix made in one can easily miss the other. I want a single shared exchange that both commands use. Each command must keep its own poll behaviour, and a failure must still name that command's own source file and step, so that diagnostics stay as precise as they are now.

Today this header holds only what the read and write commands share as data: the 0x89 command byte, the fixed waits, kMaxRetries, kMaxSetupResends, kStormThreshold, the no-module hint and IndexedStep. Its comment says each command keeps its own exchange loop so that every failure names the command's own source and step. As a result, both command classes declare private ExchangePhrase, CheckResponseCode, SendWithRetry and PollUntilReady, along with their own pollDelayMs_ and attemptLimit_. The two PollUntilReady methods already differ. The read one returns false on a poll storm so it can resend its setup. The write one returns nothing and keeps polling.

The only reason the loops were kept separate was error attribution, and that can be passed in as data rather than earned through duplication. I'll add an Exchange class to this header. It takes the opcode, a sourceFile string, a TimeDelay reference, the poll delay and the attempt limit. Failures are thrown as raised in sourceFile, so the messages keep naming the command's own file and step. The read/write difference in polling becomes a stopOnStorm argument and the result is always a bool, so the write path simply ignores it. I prefer this to a shared base class for the two commands: the commands already derive from Command, and the exchange is something a command uses, not something it is. I'll also move the pacing both visitors pass into kPollDelayMs and kAttemptLimit. The header now needs vector, TimeDelay and a forward declaration of PyxTransport::Transport, plus a declared Debug helper for the shared code to log through.

There is a lifetime edge. Exchange holds a reference to the command's TimeDelay, which lives in a unique_ptr member. In both commands exchange_ must be declared after delay_ so that *delay_ exists when exchange_ is built, and I'll note that beside the member. Both command headers drop their four methods and the two pacing fields. Their constructors and implementation files then need to build exchange_ and call through it. The visitors that construct these commands probably need a look too.

Tests should pin down several things. An error still names the correct source file and step for each command. A reply with the wrong echo or a short reply throws. SendWithRetry gives up after kMaxRetries. With stopOnStorm set, kStormThreshold consecutive non-busy failures return false. Without it, polling continues up to attemptLimit. All waits should go through the injected delay so the tests run without sleeping.